The GUI tests for closing during a firmware upgrade check the cancel question and the final result box by polling window state and sending keys. Nobody ever sees what those dialogs actually look like on screen. Layout problems, such as a clipped question or a result box hidden behind the progress window, pass unnoticed. I want an opt-in way to save pictures of the screen at these two moments while the tests run, so a person can look at them afterwards. The pictures are only for looking at, not for comparing. Normal test runs should be unaffected when this is not requested.

The test drives the dialogs from a Script of steps polled on a GLib timeout. It uses X11 helpers such as PressCloseBox and PressKey, and waits like MessageBoxShown("Done"). In TheCancelQuestionAlwaysAnswersAndTheEndNeverWaitsOnIt, rounds loop over the same flow, so the cancel question and the result box appear many times. Nothing captures the screen at any point. I'll gate capture on an environment variable, ORVANE_GUI_SCREENSHOTS, naming a folder. When it is unset, both the capture helper and the step builder return immediately, and no extra steps or pauses enter the script. Default runs keep their timing.

For the capture, I call XSync on the display first so pending drawing requests reach the server. Then I shell out to ImageMagick's `import -window root` into folder/name.png, with EXPECT_EQ on the system() result so a missing tool or a bad folder shows up as a failure. Writing PNGs through Xlib by hand would be much more code for a look-only feature. The step builder adds a 500 ms Pause before the Do step, because the window may be mapped before it has painted. A Do step keeps the capture inside the script's ordering instead of running it from the test body.

I take only one picture per dialog. The question is captured in round 0, right after CloseAndSeeTheQuestion. The result box is captured in round 3, after the "Done" box is seen and before HasTheKeyboard and the Return press. Captures must come before the keys that dismiss the dialogs, or the pictures would not show them. The folder path is quoted in single quotes, so a path that itself contains a quote would break the command. That is acceptable for a developer-set variable. A run with the variable set should produce the two files and still pass.